The CUPS password prompt hands back the password as a raw byte array. The answer should instead be a value that holds the secret as a proper secret rather than loose bytes. All callers, tests included, need to keep working with the new prompt return type.

Today the prompt callback given to CupsPassword::setPrompt returns std::optional<QByteArray>, and the frozen-server test answers with password.toUtf8(). That leaves the password as plain bytes all the way through the prompt path. The prompt's return type is moving to an answer object, PasswordAnswer, built from a Secret made from text. So this test, and probably every other prompt callback in the project, has to return that type or it will not compile. I still need to search for the other callers.

In this test only the return type and the returned value change. The counting of asks, the typing delay, and the freeze followed by a delayed thaw stay the same. The empty-option path, std::nullopt or an empty optional for a cancelled prompt, should still mean "no answer". The test should keep checking that time spent in the dialog does not count as server silence. With the new type it also checks that a password built through Secret::fromText still authenticates the resent request.